The installer's tree routines (DeleteTree, DeleteByMask, CopyTree) can be handed a drive root, either written plainly or in disguise: lower case, a bare "\", or a path that climbs back up with "..". They should leave a drive root alone every time, including a mask like "C:\*.txt". A second case also needs closing off. When a folder variable such as <Common Folder> is unset, it expands to a rooted path like "\x". If the current folder is on Z:, that path lands on the real host. No file routine may ever change the host, and appending text or writing an INI value there must report failure.

The installer file operations take whatever folder string a script builds, and the scripts often expand folder variables before passing it on. A drive root can arrive in many spellings. There is "C:\" and "c:\", and there is "\", which means the root of whatever drive holds the current folder. There is also "C:\Sub\.." with or without a trailing backslash. A mask can be glued on as well, as in root + "\*.*". A plain string check against "C:\" does not catch most of these. Before I trust any guard, I want to be sure each routine resolves the path the way the machine would, against the current folder, and only then decides whether it is looking at a root.

I want one rule. Resolve the target to a full path first, then refuse to delete, mask-delete or copy into it if it is a drive root. Matching each spelling separately is the fragile alternative. The mask case matters most. DeleteByMask("C:\*.txt") must leave C:\a.txt in place. DeleteByMask("C:\Sub\*.txt") must still work, so the check applies to the folder part of the mask and not to every mask. CopyTree into a root must not create anything there either, so C:\s.txt never appears.

The host case is a separate problem. With <Common Folder> unset, ExpandFolderVars produces a path starting with "\". With the current folder on Z:, that path resolves onto the host through the machine's Z: mapping. The folder exists, so an existence check gives no protection. A per-routine guard in the installer would leave every other writer open. Probably the right place is the fs layer: Z: readable, but every change there failing the way a CD-ROM does. The installer then fails naturally, including AppendTextToFile and IniWriteString, which should return false and leave no a.ini behind. This needs a check of how those two report errors from the fs layer, so that a refusal there becomes a false result and not a silent success.

Edge cases I want covered are these. A bare "\" only means C:\ when the current folder is on C:, so the test sets the current folder to C:\Sub first. Lower-case drive letters must be handled. A ".." that climbs to the root, with and without a trailing separator, must be handled too. Doubled separators from root + "\*.*" must not slip past the root check. For the host, a nested subfolder and a file inside the target must both survive DeleteTree, and CopyTree into a subfolder that does not exist yet must not create it.

In the tests I need to include folders.h for ResetFoldersForTests and ExpandFolderVars, registry_primitives.h for IniWriteString, and path.h for fs::machinePath. The host tree is built with std::filesystem under the TempMachine folder, and outcomes are checked directly on the host so that nothing goes only through the emulated view. Each test ends with fs::resetForTests so the changed current folder does not leak into later tests. The assertions pin down that the path really starts with Z:\, that the expanded folder really starts with "\", and that it exists. That way a passing test cannot come from a path that never reached the host.